Restoring a file uses only one processor core today. The restoration kernel runs both stereo channels one after the other on the calling thread, even on machines with idle cores, so long archive runs take longer than they need to. The kernel can now split a block's work across two threads. The run driver should pass on the thread count the user asks for in the run request, so a file can be restored on two threads. The output must be exactly the same as with one thread. A run must still succeed when a thread cannot be started.

Right now RunPasses calls storage.kernel.Prepare(params, filters) right after the tone filters are designed and EndBusy is called. That happens before the tap is begun and outside the processing pass's LowPriorityScope. The kernel can now take a thread count and run the right channel's ChannelWork on a worker thread it owns, while the calling thread does the left channel. The driver never asks for more than one thread, though. PassPlan carries only the input and total block counts. RunFile builds it from the format and the alignment flag and ignores request.threads.

I'll add a threads field to PassPlan, defaulting to 1, and fill it from request.threads in RunFile. Where the kernel is prepared matters. The worker thread is started by the first Prepare with two or more threads, and a thread inherits the priority of the thread that starts it. If I left Prepare where it is, the worker would run at normal priority while the calling thread drops to low priority. So Prepare moves inside the LowPriorityScope, just before RunProcessingPass. As a side effect, the kernel is no longer prepared when Rewind fails. That is fine, because nothing processes blocks on that path. The pass only runs inside the Rewind branch.

Starting the worker may throw std::system_error. A missing thread shouldn't fail the restoration, since one thread gives bit-identical output. So I'll put the Prepare call in a small helper that catches std::system_error and prepares again with one thread. This keeps the fallback out of RunPasses. I'll catch only system_error and let anything else propagate. Thread counts below 2 already mean one thread in the kernel, so I don't need to clamp them here. Whether other callers, such as the preview path, set request.threads sensibly probably needs a look.

A test should run the same file with threads 1 and 2 and compare the outputs and summary counts exactly, aligned output included, since the tail blocks go through the worker too. I'd also like a check that a failed thread start falls back to one thread and still completes. That may be hard to force, so it can wait. The benchmark already covers both thread counts at the kernel level.